The search wizard lists its matching pupils in character-code order, so "Bob" comes before "adam" and an accented name like "Émile" falls after every plain letter. Teachers expect the results in ordinary alphabetical order, where case and accents matter only to separate names that are otherwise the same.

Today the search results seem to be sorted by byte comparison of their display text. That puts capitals before lower case and sends Latin-1 accented letters such as É (0xC9) to the very end. For a teacher scanning a list of pupils who share a surname, that order looks broken. I want a collation that compares names first without regard to case or accents, and only then uses case and accents to break ties. With that rule, "zoe Quill" and "Zoe Quill" still sit next to each other in a fixed order, lower case first. I also need to check whether other lists in the wizards share the same sort routine and should get the same fix.

The test creates five pupils with the surname Quill: "Zoe", "adam", "zoe", "\xC9mile" and "Bob". It runs the search wizard from the menu, chooses Report Organiser, types "quill" and reads the ticked options. It expects adam, Bob, Émile, zoe, Zoe. That pins down three things: case-insensitive primary order, É filed with E, and a stable tie-break between names that differ only by case.